Walking a large folder tree is slower than it should be. For every item the walk builds the item's full relative path as a string and reads its status by path from the root, even when the caller needs neither, such as a caller that only cares which items are folders. I want the walk to do far less work per item on big trees, with the same visiting order and the same treatment of links and loops.

Today walkTree hands visit a freshly built relative QString and a struct stat pointer for every item. That means it allocates and joins a path string per item, decodes every name, and reads status by path, so the kernel resolves the whole path from the root each time. On deep or wide trees this per-item cost dominates. The listing code beside it now keeps raw native names with their d_type in a DirectoryListing, sorted by byte comparison when all names are ASCII and by decoded QString otherwise, with appendName taking a cheap Latin-1 path in the ASCII case. I want walkTree to pass that listing through rather than a finished string. Each item becomes a WalkItem holding references to its parent path, the listing and its entry, plus the status. Callers join the path only when they need it, using relativePath or appendRelativePath. I plan to read status relative to the open folder's descriptor, not through the full path. An ItemStatus argument lets callers ask for FoldersOnly, so status is skipped when d_type already shows an item is not a folder.

There are edge cases. d_type can be unknown, so FoldersOnly must still read status in that case. A null st now means either "unreadable" or "known not a folder", and the comment has to say that. The references in WalkItem are valid only during the visit call. Every existing caller of walkTree needs updating to the new signature and to choose a mode. Tests should pin down that the order and the relative paths match the old behaviour, including for non-ASCII names. They should also check that FoldersOnly gives null status for plain files but real status for folders, that links are reported but not entered, and that a folder reached twice is not entered again.